The engine tests lean on the engine-specific helper namespace for general things: spinning the main loop until a condition holds, a loopback HTTP server, temporary folders and reading files. None of these is tied to the engine, and other test suites want them too. Make them available as shared test support so any test can use them, and move the engine tests onto that shared home.

This restart test pulls RunUntil, TestServer and TempFolder from engine_test, all by way of engine_test_support.h. The client runner spins the loop until the child process's watch callback sets `ended`, with a 60-second limit. If that fails it kills the child and spins again with the default limit. The other engine tests do the same kind of thing: they wait on browser counts, titles and visibility, and they read the log through engine_test::ReadFile. The cause is that general loop, server and file helpers ended up in an engine-only header, so anything outside the engine suite would have to include engine code to get them.

I'm moving them into a general test_support namespace with three separate headers: one for files, one for the loopback server and one for the main loop. RunUntil becomes RunLoopUntil, and RunFor becomes RunLoopFor, so the name says it drives the loop. TestServer becomes LoopbackServer. I keep engine_test_support.h included, because EngineEnvironment, its log_file and the global environment setup really are engine-specific and stay in engine_test. Call sites keep the same arguments: the predicate, the optional timeout, and Serve, ServeHtml, Url and CountOf. The existing tests should pass unchanged in behaviour. This includes the cookie test, which checks that the first client run against /login exits with status 0.